Theme windows and panels need to follow the app's chosen appearance, not just the desktop's. Today nothing lets code ask for the theme's palette regardless of what the system reports, and panel backgrounds aren't checked to repaint when the theme flips from Aqua to Dark. Add a way to ask, and cover both with a test.

PTAppearanceWindow already re-applies PTStyles::windowBackgroundColor() through updateAppearance when the appearance observer fires, and the existing test checks that its palette moves from 0xECECEC to 0x323232. What is missing is a way for other views to ask what the theme's palette is, independent of whatever the desktop currently claims. I'll give PTAppearanceWindow a static effectiveAppearance() that simply forwards to the theme controller's currentAppearance(). That way one source of truth decides, instead of each caller reading the application palette, which the desktop can override. The controller's own tests should cover currentAppearance.

In this test file I extend the themed-background test with a small PTPanelBackgroundView, 8 by 8. Under Aqua I grab it and expect 0xF3F3F4 at the centre pixel. After switching to Dark I expect effectiveAppearance() to report 0x323232 for QPalette::Window, and the grabbed pixel to be 0x323232 too. That pins down that the panel actually repaints with the new theme rather than keeping a cached colour, and it needs the panel header included.